Some commands that take a file type or mode code still accept a number with a fraction. They quietly read it as the code below it, and some let a value a hair off a whole number, such as 3.00001, pass as 3. Every command that takes a type or mode word, including plotmag, magweightimg, magweightsrc, magdist2's data line, rayshoot and rayshootOLD, should refuse such a word before it reads or writes any array. The error should read "in <command>, <role> <word> is not a whole number". A wrong code should stop the run, not silently select another file format or mode.

Today the check lives in code_word, in the anonymous namespace of this command file. It reads the int, then compares words.real(i) with its truncation and calls fatal, naming word 0 as the command. Only callers in this file get that behaviour. Commands elsewhere, such as magweightimg and plotmag, call words.int_value directly and never see the check. So the fix is to lift the check into a public check_code_word that other files can call just before they read the code. code_word then becomes that check followed by word_int.

The check has to work for words that are not at position 0 of a command. magdist2 reads its map type from a data line, where word 0 is a file name. So I'll give it an optional command name that defaults to word 0. It should also judge only real fractions. Whole numbers in any spelling (3.0, 2e0), negative or out-of-range codes like -1 or 7, and words that are no number at all are left to each command's own reading and messages. So I'll use parse_real and return quietly when it fails, instead of calling words.real. One edge case is nan: it never equals its own truncation, so it would be refused unless parse_real rejects non-finite values. I need to confirm that parse_real does, or else add a guard. Infinity truncates to itself, so it passes either way. Words at or past own_count, after the comment marker, are skipped, as before.

The tests should cover the whole-number spellings that pass and the fractional words that fail (3.5, 2.9999999, 3.00001, -0.5). They should check the command-name override on a data line and the skip after the comment marker. End-to-end, each map command should stop with the error as its last output, with nothing read or written.